The page build needs to put sources into a document it receives as bytes rather than as a file on disk, but a package can only be opened from a path today. The package code is also tied to libzip throughout, which keeps a different zip library out. Documents handed over as bytes should behave exactly like files. They need the same checks, the same error messages naming the file they came from, and the same order of members on writing.

Today `Package` opens only a path. It keeps an `Io` struct that libzip's callbacks need at a fixed address, and holds the archive as `unique_ptr<zip, ZipDiscard>`, so libzip's types leak into the header. The header comment promises that writing copies each unchanged member as stored, without unpacking it. That is how libzip behaves, not a property of the package format. A page has no file to open by path, so a document delivered as bytes cannot become a package at all.

I will put the zip library behind an interface in `zip_archive.h`, with a `ZipInput` describing what is read. `Package` then holds a `unique_ptr<ZipArchive>` that is null after writing or when opening failed. Both constructors go through one private `open(ZipInput)`. The new constructor takes a name and the bytes. The name goes into `filePath` so messages still quote the file the user chose. `indexOf` returns `size_t` rather than libzip's 64-bit index. I could instead give libzip a memory source, but that would leave the header tied to libzip. The page build probably wants a different library. Because copying without unpacking may not hold for every library, the comment should defer to `zip_archive.h`.

The duplicate-name check in `stored_names` must read through the same input, so that what is checked is what is read. `openWordPackage` needs a path-free route for the examination step, and the compound-file test has to work on bytes too. Tests should pin several things. Opening from bytes and from the path should give the same members and the same errors, including case-insensitive duplicates and NUL in names. Writing should keep member order. After `writeTo` the package should be unusable.